Several collector test files each keep their own copy of the same sample metric line and small text helpers, so the copies can drift apart unnoticed. The suite also checks some behaviours twice: the collector reading on and counting dropped records while its output is blocked is tested both in-process and end to end through the program. I want one shared definition of the common test data, and the in-process duplicate of the blocked-output check gone. Every behaviour should still be covered once, so the suite stays leaner and quicker without losing coverage.

Today this collector test file defines its own `kLine`, a p_1 IntAverage "Finished Counter" metric line. It is character for character the same as the one in the splitter-limits test. It also holds `BlockedSink`, a sink that blocks in `write()` on a condition variable until released. The test using it runs a collector with `queueBytes = 1`, sends 2000 lines, waits until all are counted as metrics, and expects one record written and `sinkDropped` equal to the rest. That is the same property the program test "ABlockedStandardOutputDoesNotStopTheReading…" checks through the real binary, with a blocked standard output and `--queue-mib 1`.

I am moving `kLine` into the shared collector support header next to `sampleStream`, as an inline const so every test file that includes it shares one definition. Both test files then pull it in with a using-declaration. I prefer that to keeping the copies and adding a comment to keep them in sync. For the blocked sink I could move `BlockedSink` into the support header too, but nothing else uses it, and the end-to-end test already covers the behaviour at the level users see. So I am dropping the in-process test and the sink along with it. The same pass moves `portOf`, `repeated` and `nested` into the shared support code and drops other duplicated checks elsewhere.

With the sink gone, the `<condition_variable>` include has no user here, so it goes. I am keeping `<thread>`. I still need to confirm that the remaining tests here still use `Client`, `waitUntil` and `std::async`, and that their headers still arrive, directly or through the support headers, so the file does not depend on something the removed test happened to bring in. The using-declaration for `kLine` has to come before `rawsOf` and the tests that use it.

No new test is needed. What matters is that the suite still compiles with one `kLine` across translation units. The remaining collector tests that send `kLine` should still pass unchanged. The program-level blocked-output test stays, and it is now the one place that checks reading goes on and dropped records are counted while the output is blocked.